When the records behind a lookup grid shrink, for example because a filter is applied to the list's dataset while the grid is scrolled far down, the grid should not keep its old top row and show empty space. It should bring the top row back so the remaining records are visible.

The existing test makes a grid with 30 records and scrolls to the end. The vertical scroll bar then reports Max 29, PageSize 5 and Position 25, so the top row sits where the last row touches the bottom. What nothing pins down yet is what happens when the record count later drops below that top row. If the grid only clamps its first visible row when the user scrolls, a filter that leaves three records would leave FirstVisibleRow pointing past the end. The grid would then build no rows at all. The grid probably needs to clamp the top row again whenever the dataset's records change or the row count is recomputed, not only on scroll, and I still need to check where that happens.

I am extending the same test rather than writing a new one, because the scrolled-to-end state is exactly the setup I need. After items->SetFilter("ID <= 3") and SetFiltered(true), the test asserts that GridRowCount is 3 before checking anything else. It then expects FirstVisibleRow to return to 0 and ViewInfo().Rows() to hold three rows. I also update the test's comment to cover the shrink case.